When the serial receive queue is nearly full, the exchange with the bridge still pulls a slot's bytes into it. That pushes SerialRx past its intended limit instead of leaving the data with the bridge. Bytes the bridge sends should wait until the TVC has read enough to make room, then arrive intact and in order, without overflowing the queue.

At present SerialExchange takes the receive slot whenever counts.rx is non-zero. It calls SerialMailbox::Take and appends the bytes to SerialRx without checking how much room is left under kRxLimit. The bridge sees the slot emptied and carries on. The queue simply grows past the limit. The fix is to leave the slot alone unless SerialRx.size() plus counts.rx fits within kRxLimit. Then the slot stays full and owned by the bridge, which keeps its unsent data. I prefer this to taking only part of the slot or dropping the excess. Both of those would split or lose bytes. Refusing the whole slot keeps the handoff all-or-nothing, and the existing back-pressure from a full slot does the rest.

The test should fill SerialRx to kRxLimit - 1 and have the bridge send two bytes. The exchange should then report nothing received, and block byte 512 should still hold the count of 2. Next, one read from port 0x20 returns the oldest byte, which frees room. The following exchange should succeed and clear the count. SerialRx should then be exactly at kRxLimit, with 'N' and 'O' at the end. That also pins the boundary: reaching the limit exactly is allowed.